The annotation check decides whether each annotation text is valid Shift_JIS with a home-made test, which can disagree with how the system's code page 932 actually reads it. The check should use the system's own judgement, so its warnings match what the drawing will produce. If the system cannot supply that table, the check tool should say so clearly rather than give a wrong answer.

Right now `annotationTexts` walks annotations 1 through `count` and calls `isShiftJisText` from check/text_validity.h on each text. For any text that fails, it warns at the annotation's line with the annotation subject, the station text and `sjis::kTextNotShiftJis`. That predicate lives in the check code and is separate from whatever the platform layer uses to decode code page 932. The two can drift on edge cases such as trailing lead bytes, unassigned codes or vendor extensions. I am switching to `platform::isValidShiftJis` from platform/text_encoding.h so that one judgement serves both the check and the drawing. The warning text and line lookup stay as they are.

The platform call probably throws when the code page 932 table is missing. So the check executable's `main` now wraps `checkInputs` in a try/catch on std::exception. On a throw it prints "profile-sheet-check: " plus the message to stderr and returns `kUnreadable`. I still need to look at whether text_validity.h has other users or can be deleted. Tests should pin down that invalid annotation bytes still warn at the right line, that valid multibyte text passes, and that a missing table gives the unreadable status.